There is no way for the capture API to put a frame straight onto the window system's clipboard. Today a caller has to read RGB data into its own buffer, build a device-independent bitmap by hand and place it on the clipboard. I want one call, keyed by camera index like the other capture calls, that does this. It should capture a single frame from the capture window and hand it over as a standard DIB: a header, a grey palette for 8-bit data, then the pixels. It must also fail cleanly when the camera is not open or the clipboard is busy.

The existing capture entry points, such as the RGB and RGB-Ex variants, only fill a caller-supplied buffer. The platform window layer already offers clipboard helpers, platwin_clipboard_open and platwin_clipboard_get_dib, and a PlatDibHeader type, so I can build the new call on top of those. I will not add another buffer-returning variant and leave the packing to callers. The new ZDQ_CaptureRgbDataToClipboard(nIndex) captures into an internal buffer and writes a 40-byte header. For 8-bit data it adds a 256-entry grey palette of 1024 bytes, then the pixel rows.

The edge cases go into the header comment. The call returns RET_NOTSUPPORT while 16-bit data is on, because an 8-bit grey DIB cannot hold those samples. It returns RET_FAIL when another thread holds the clipboard. Otherwise it passes on the capture's own result, so an unknown index gives RET_DEVICENOTINIT. A DIB expects rows padded to four bytes and normally treats a positive biHeight as bottom-up. I still need to check how the platwin layer and the frame layout handle both.

The test opens a mono 1280 camera and sets a 64×48 field of view. It captures to the clipboard and expects a block of exactly 40 + 1024 + 64·48 bytes. It checks biWidth, biHeight, biBitCount of 8 and biSizeImage. It checks that palette entry 200 reads 200. It also checks that the pixels after the palette equal ExpectedFrame for that frame count. A width of 64 keeps padding out of the picture. Next, a thread opens the clipboard and exits; the capture still succeeds, which shows that a thread ending releases the clipboard. Last, index 7 must return RET_DEVICENOTINIT.